The autofocus search loop ignores phase-detection input. A frame that arrives with a hybrid mode request and a valid PD window gets no hybrid mode and no PD target, so the algorithm keeps working from contrast alone. When the tuning turns the PD source on, a frame should take in the requested hybrid mode along with the PD target and confidence. When the tuning leaves PD off, the request should be dropped.

Right now the per-frame path in AfcAlgo never reads the hybrid fields of AF_INPUT_T (i4HybridMode, i4PdValid, i4PdUpdate, sPdWin). m_i4HbMode and m_sHbTarget stay at their defaults whatever the input carries. I'm bringing in the hybrid input handling: hb_inputModeHandle, hb_inputSourceHandle and the PD window/grid/region helpers. The PD window block and the select/merge tuning (m_i4PdMergeFrames, m_i4PdSelW, m_i4PdSelSmooth) move up into AfAlgo so the shared hybrid routines can reach them. The gate should be the PD enable in the tuning, i4PdParam[1]. A requested mode must not turn on a source the tuning has disabled, so an off source drops the mode to 0.

In the existing search test file, the SearchProbe needs m_i4HbMode and m_sHbTarget exposed. One test should set i4PdParam[1] to 1 and feed a single type-4 window with target 520 and confidence 90 under mode 2. It then checks that mode 2, position 520 and confidence 90 land in the state. The same test then rebuilds the probe with the PD source off and expects mode 0. Finer classification and merge behaviour belongs in a dedicated hybrid test file with a wider probe.